Code outside the instance-slot machinery needs to mark a single folder as "in use" so that other instances see it as held. Today the only way to hold a folder is through an instance slot. On top of that, the rule for deciding when two folder spellings name the same folder lives privately in this file. Other parts of the project need the same rule, and separate copies would drift apart. The goal is a standalone per-folder hold that the caller releases itself, with folder identity matching the shared rule used elsewhere, so that every spelling of one folder maps to the same hold.

Right now `ComparableFolder` normalises a folder the way Windows compares it. It resolves the full path with `GetFullPathNameW` and falls back to the input if that fails. It turns forward slashes into backslashes and strips trailing separators, keeping the separator in a drive root like "C:\". Then it upper-cases the result with `CharUpperBuffW`. `FolderObjectName` hashes that string with FNV-1a into a `Local\lzgmin-<kind>-<hex>` name. This normalisation is useful beyond folder holds, so I'm replacing the private copy with `ComparablePath` from base/files.h. Keeping two copies would let them diverge quietly. I still need to confirm that `ComparablePath` matches the old behaviour exactly: the root rule, the fallback, and upper-casing. Any difference changes the hashed object name, and processes built with different rules would stop seeing each other's holds.

For the single-folder hold I'm adding `HoldFolder`. It reuses `TakeFolder` with a throwaway vector and returns the handle it took, or nullptr when the result is `kHeldElsewhere` or `kUnavailable`. Reusing `TakeFolder` keeps object naming and the already-held check in one place. Returning a raw `HANDLE` means the caller has to close it, and the header comment should say so. It also needs a declaration in the header. Two things need checking in `TakeFolder`. First, on `kTaken` it must push exactly one handle, since `front()` is only valid on a non-empty vector. Second, on failure it must leave nothing in `holds`, because the local vector is simply dropped and any handle left there would leak.

Tests should pin down the following. After a hold is taken, `FolderHeld` is true for other spellings of the same folder: forward slashes, a trailing separator, different case. A second hold on the same folder returns nullptr. After the handle is closed, `FolderHeld` is false again. A drive root should behave correctly as well.